The picture preparer's way of cancelling work is hard to read. One call reads as "cancel this entry" but actually means "cancel everything except this entry". Cancelling a single entry is written out by hand in two places. I want the two intents clearly named and shared, with no change in behaviour.

Today `CallOff(const EntryPtr& keep = nullptr)` calls off every running worker except the one on `keep`. It shares its name with the static `CallOff(Worker&)`. `StopWork` calls it with no argument to mean "all", and `Take` calls `CallOff(e)`, which reads as stopping `e` when it spares `e` and stops the rest. `Prepare` and `Keep` need the opposite: stop only the worker running a given entry. Each has its own loop over `workers_` comparing `w->Running` with that entry. Rather than add a flag to the existing overload, I am splitting it into two plainly named members. `CallOffAllBut(keep)` takes no default, so `StopWork` spells out `nullptr`. `CallOffOf(entry)` replaces both loops.

One edge: `CallOffOf(nullptr)` would match idle workers, whose `Running` is null. The callers probably only pass live entries from `entries_`, but that is worth a look. The helper runner's duplicated not-ready branch gets the same treatment. Tests should pin that `Take` keeps its own entry's preparation going while stopping the others. `Prepare` and `Keep` should stop exactly the dropped or replaced entry, and `StopWork` should stop all.